The command that reports which DVB standard the demodulator has locked to only works through the old global connection code, which opens the connection from the raw argument vector. Every other command is moving to a single connection object that is chosen once per run, either the register server or the USB bridge. This one needs to follow so it works the same over either transport. Its output must not change: the same register reads, the same report text, and the same exit status when a read fails.

Today `dvb_standard(int, char** argv)` calls `open_connection(argv)`. `read_byte` is a thin wrapper around the global `demod_read_regs(reg, &value, 1)` that returns false when that call is non-zero. Its comment describes the failure as a socket failure whose line is already printed. `build_report` reads the lock status register first. Without the FEC bit it reports the unknown-standard text. With the sync bit it is DVB-S2: it reads 0x97, and if that value is below `kVcmConstant` it reports VCM. Otherwise it reads 0x5C and 0x9D and builds the MODCOD, frame, pilot and roll-off text. In the remaining case it reads 0x8E and picks the DirecTV or DVB-S rate text. At the end it prints the result and calls the global `close_connection()`.

The cause is the handler shape. The shared `Handler` type is becoming `int32_t (*)(Transport&, CommandArgs)`, so the runner builds the transport and hands it in, still unopened. This command has to take that signature even though it reads no arguments of its own, so `CommandArgs` goes unnamed. It opens and closes through `bus.open_connection()` and `bus.close_connection()`. The includes for the old connection, the register helpers and the handler header go away. The command header `demod/demod_commands.h` comes in because it provides `demod_read_reg(bus, reg)`.

I keep `read_byte` as a local adapter instead of changing every call site to use the optional directly. The report logic reads most clearly with an out-parameter plus a bool, and only the plumbing changes. I thread `bus` through `build_report` and `read_byte` explicitly rather than storing it somewhere global, because removing that global state is the point. The register constants become `uint8_t`, since the transport interface takes `uint8_t` register addresses and `int` would only force conversions at each call. The comment on `read_byte` should say "a failure" instead of "a socket failure", because the USB bridge can fail too.

Failure behaviour has to stay identical. A failed read returns -1 right away, with no ok line and no `close_connection`, exactly as before. Which line gets printed on failure is now up to the transport. In the socket transport that is `report_bus_failure`, and a failed read zero-fills its buffer. Either way `read_byte` leaves `value` untouched when the optional is empty, and the caller stops anyway. On the USB bridge, a transaction the bridge reports as not done counts as a failure, so partial data never reaches the report.

The other parts move with this: the command table entry has to point at the new signature, and `run_write_sequence` and `print_conn` follow the same pattern. Whether anything else still calls the old global `demod_read_regs` or `open_connection(argv)` needs a check before those can be retired.

A test should use a fake transport with scripted register bytes and record which registers get read. It should cover four cases. With no FEC lock, only the lock register is read and the unknown text is printed. For S2 VCM, exactly the lock register and 0x97 are read. For S2 constant coding, 0x5C and 0x9D follow and the text comes out in the expected order. For the 0x8E path, both the DirecTV and DVB-S branches are checked. A fault injected at each read position must give -1 with no ok line, and open and close must each be called once on the success path.